The results export writes what the engines could not compute wrongly. The pull-out row still gets metre levels when its factor reads "－". A limit that was not computed, such as a seismic bearing capacity limit of 0, is printed as a number. The export should follow the same rule as the results table: "－" for every value, limit or level that was not computed, and every computed number shown as it is.

At the moment results_export_block decides a missing value with failed_without_value. That function compares value and limit on a per-check basis and only ever blanks the value. The limit always goes through format_pattern "0.000". The pull-out levels are always written. So an engine line with a value of 76.976 and a limit of 0 that is failed exports a limit of 0.000, and a pull-out factor shown as "－" still carries "-5.000m～-2.000m".

The table now builds its cells through check_row, which sits on the shared common/check_verdict.h rule. I'll take the value and limit text from check_row here as well, rather than extending failed_without_value, which is being removed. That keeps the two consumers from drifting apart. check_row formats with "###0.000", and for the numbers in the test that reads the same as "0.000". I'll still format a computed value myself with "0.000" and keep its raw sign. A shear of -11.412 exports as -11.412, because the export prints no relation and the magnitude view doesn't apply. When the pull-out value is "－", the levels become "－～－" without units.

The byte-for-byte test should pin these cases:
- the uncomputed pull-out with "－" levels
- a bearing capacity row with "－" as its limit
- the toe pressure with "－" as its value
- a negative shear keeping its sign
- a computed seismic pull-out failure keeping its levels